The main window model works out the total remaining seconds from the remaining hours, minutes and seconds counters in two places: when Start is pressed and when the countdown reloads from the delay values during a tick. Both copies must stay identical. The total should be computed in one place so the two paths cannot drift apart.

Today `pressStart` sets `m_Counters[RemainingTotal]` to 3600 × `RemainingHours` + 60 × `RemainingMinutes` + `RemainingSeconds` when `m_Method` is not `Once`. `tickTask` repeats the same expression right after it copies `DelayHours`, `DelayMinutes` and `DelaySeconds` into the remaining counters. If one copy changes without the other, the countdown shown after a reload would disagree with the one shown at start. I'm moving the expression into a private member of `MainWindowModel`, declared next to `ComputeOnceRemaining` in the header, and calling it from both places.

I'm keeping the total as a stored counter rather than deriving it each time it is read, because other code probably reads `RemainingTotal` directly, and that would mean a wider change. The helper indexes `m_Counters` the same way the old expressions did, so behaviour stays the same. That includes the case after `pressCancel` clears the counters, where indexing probably default-inserts zeros. The `Once` path still skips the total in `pressStart`. A test should check that the total after Start, and after a tick reload from the delay values, equals 3600·h + 60·m + s.